On X11 the board is painted straight into its native window only when the primary screen's device pixel ratio is exactly 1. On a HiDPI X11 screen every drag step falls back to toolkit paint events, which makes dragging slower. The rectangles the game reports as updated are also widened to the logical pixels they touch, so more is redrawn than changed. I want the direct path at any device pixel ratio, with updates shown exactly in the device pixels the game names. A window moved to a screen of another ratio must still show the board correctly.

Today `ScreenBlit::Supported` refuses any primary screen whose `devicePixelRatio` isn't 1.0, so on a scaled X11 display `blit_` is null and the toolkit paints the board through `PainterSink`. Where the blit does run, `WindowUpdated` first turns the game's device rectangle into a logical one with `LogicalRect`. It then wraps that in a `QRegion` and passes each logical rect to `game_->ShowDrawn`. At ratio 1 the two coordinate systems agree, which is why this worked. At any other ratio it would both widen the rectangle and hand the game the wrong units.

The X window counts device pixels whatever the ratio. So the fix is to let the blit work in device pixels throughout. `WindowUpdated` should pass the device rectangle untouched to a `ShowUpdated(const Rect&)` on the board, which calls the game's `ShowUpdated` with a `BlitSink`. Only the deferred path, `update()`, still needs the logical conversion, because the widget counts logical pixels. `ScreenBlit` then loses the ratio check, its comments say device pixels, and the region-taking `Put` goes away.

Sending the game's pixels straight is only right when the game drew at exactly the window's ratio. I'll add a predicate `PaintsStraight(blit, ratio, scale)` next to `ScreenBlit` and a `GoesStraight()` on the board that asks it with `devicePixelRatioF()` and the game's `Scale()`. `ShowsAtOnce` must require it too. Otherwise a window dragged to a screen of another ratio would get device pixels at the wrong size. In that case `WindowUpdated` falls to `update()`, and the paint event handles it.

For the mismatched case I considered a `QPainter` with a scale transform. But with a blit, `paintEngine()` returns nullptr, so there is nothing to paint with. Smooth scaling per exposed rectangle would also leave seams where rectangles meet. Instead, `PaintScaled` maps each window device pixel to the game device pixel under its centre, using `floor((v + 0.5) * k)`. Since that mapping doesn't depend on which rectangle is painted, neighbouring exposes line up. It gathers the source pixels through a small `PaintSink` into a `Surface` and runs `Paint(Rect{})` first, so a pending paint handler still runs. It fills the surface black beforehand, for whatever lies outside the game's window surface. It then builds an RGB32 `QImage` and sends it with a new `ScreenBlit::Put(widget, QImage, at)` overload. Both `Put`s share a `PutPixels` that takes a stride, since `QImage` rows may be padded. Column and row indices are clamped into the gathered surface so rounding at the edges can't step outside it. An empty device rect returns early. This state lasts only until the next game, which is dealt for the new ratio.

Some smaller pieces follow from this. The old `PaintsStraight()` member meant "has a blit", and that is what `KeepSurfaces` needs, so I'll rename it `PaintsOnScreen()` to leave the name free for the new predicate. `PainterSink` can take any `QPaintDevice` rather than only a widget. The include list grows to cover `cmath`, `cstdint` and `vector`.

Tests should pin down, at ratio 2, with the window surface both kept and made from the scene, three things about `ShowUpdated` with an odd rectangle such as 7,5 to 41,31. The parts sent must unite to exactly that rectangle, their areas must sum to its area (no overlap and no widening), and every pixel must match `SceneDC`. I'll also check that the buffers made while the window is fitted at first show are already at the game's scale for ratios 1, 2 and 1.5. That keeps a scaled start from making logical buffers and then throwing them away.